The use case points sheet treats every project as its own. It lets you enter and save use case points data for a project that another technique, such as Function Points, estimates. Its project list also misses projects registered while the sheet is open, including ones added by another program on the same database. A project of another technique should show that technique's stored size and effort, read-only. The list should follow the register.

Today choose_project passes the found project's id straight to state_.chooseProject and then runs fmcqv_Summ_Disp. Nothing checks the project's technique, so a Function Points project gets the full entry sheet and its figures can be stored. I'll compare technique with kUseCasePointsTechnique. For another technique, the sheet state gets no project, so nothing can be written. An allowEstimating helper disables the entry, the list, the two factor sheets and Command1. A showOtherTechnique helper reads the stored figures through projectFigures and puts a note and the effort in the summary. The note has to cover an empty technique and a project with no stored figures. Choosing a use case points project again has to re-enable the controls and restore the summary's own technique.

fmcqv_Prj_Fill currently clears the combo and fills it once. I'll add refill_projects, driven by database change events, so that the currently chosen project stays selected. If that project is gone, the first one is shown, as on opening. On an empty database, the first project that arrives should be chosen, which also makes its Report_UseCase row. Tests should pin the read-only note and its figures, empty use case points boxes, a change made through tervox-cli showing on the open sheet, and a newly added project joining the list.